Pending changes in the plans window are saved under a key that does not belong to the database itself, so a plan can end up with the wrong database. Plans should be tied to the database they were made for. Existing plan files, damaged ones included, must be taken over and still reported clearly.

Plan files are named "plan-<key>-<id>". Today the key is probably taken from how the database is reached rather than from the database, so moving or renaming the database breaks the link to its plans. I want the key to come from the database's own identity: a hash built with records::StoreKeyHash from data::MainDM->JournalKey(). Reading that identity at open probably costs one more transaction, so the open-failure test in the main-window tests that counts transactions has to move its refused start from the fourth to the fifth.

Old plan files must not be lost. The window takes each one over under the new key and keeps its id, even when the content is damaged. The damaged-plan test then has to expect the new path in the message details. It builds that path from the old file's id and the hashed journal key, and still checks that the "cannot be read" notice appears at start.